The start page and the About window each hand-build their website label's link look: a pointing-hand cursor and underlined dark blue text. The two copies can drift apart. Any clickable web label should get this look from one shared place, so all such links stay identical.

Right now the StartPage constructor styles m_link itself. It sets Qt::PointingHandCursor, copies the label's font with underline turned on, and sets a palette whose WindowText is QColor(0, 0, 0xC0). AboutWindow repeats the same seven lines word for word. The WebLink helpers already own related behaviour like openWebPage and addPressedLook, so the look belongs there too. I'll give it a showAsLink(QLabel*) function that does exactly these steps. Both call sites then shrink to one call, and this file needs the tools/WebLink.h include.

I'm keeping the work on the label, not making a QLabel subclass. m_link keeps its object name "Label3", its tooltip, its centred alignment and its installEventFilter(this) hook. A subclass would disturb those and the click handling. Order matters a little: showAsLink should run after setAlignment, and before anything else that changes the font or palette, so it doesn't overwrite them. A test should check that the start page link still has the pointing-hand cursor, an underlined font, and a WindowText colour of (0, 0, 0xC0). It should also check that a click still reaches the event filter.